The keystroke benchmark measures only the hook's path for an unbound key. The smart-key handling has no cost figures, so nobody can tell whether it stays cheap next to a full edit-line copy. Add smart-key timings to the same benchmark run, expressed against that line-copy floor.

Right now main times the three key-state reads and a full edit-line copy as floors. It then times the unbound-key hook path with the default table and with a full table of 64 bindings, and prints each as a ratio against both floors. Nothing covers the smart keys, and they are probably the path that does real work on the line. I'll put their measurement in its own unit and call it from main after the existing printf lines, handing it copyLine so its output uses the same floor from the same run instead of recomputing one. That keeps main short and the two parts separate.

It needs a header include next to the keys and settings headers. The new unit probably also needs registering in the bench build so it links. I should check that it uses the same settings state that main sets up, since a mismatch would skew the numbers. Correctness is a separate matter. It needs its own tests, and what I care about here is that the benchmark builds and prints sensible ratios.